When a header has several columns without a name, as trailing commas leave them, the program reports that it names the column "" twice. That message is confusing. Instead it should say how many unnamed columns there are and which ones they are, so the user can name or remove them.

Today headerNames puts every cleaned name into a set and exits at the first name already present. The empty name goes through that same check, so "width,,colour," gives "the header names the column \"\" twice". That is true but does not help: it does not say which columns are meant. The fix is to collect the 1-based numbers of the empty columns separately and still stop at the first repeated non-empty name. When there are two or more empty columns, the message gives their count and a list such as "2 and 4" or "2, 4 and 5". Past ten columns it lists the first nine and then "and N more".

I report only one refusal. If both kinds are present, the one that happens first in the header wins. I compare the index of the second unnamed column with the index of the first repeated name. A single empty column is not a repeat and must still load. The header's comment needs to describe the new message. The tests should pin down both list forms (exactly ten, and twelve with "and 3 more"), a quoted empty name, which refusal is chosen when both occur, and that a lone empty column loads.